The ROM loader's error messages ("ファイルサイズが異常です" for a bad file size, "ヘッダが異常です" for a bad header) are fixed Japanese strings. Users running the tool in another language see them untranslated. They should appear in the user's chosen language, the same as the rest of the user-facing text.

LoadRomStream rejects a stream whose size is under 16 or over RomImageSize, and any image whose leading bytes don't match RomSignature. In both cases it calls ShowMessage with a hard-coded Japanese literal. The rest of the project is being moved onto the translation layer in host/Translate.h. Framework constants such as SReadError become TRANSLATE_NOOP("host", …) and are looked up through HostText at the throw site. Module-local messages like the patch and palette errors call Translate with a per-module context instead.

These two strings are used only here, so I'll pass each through Translate("TarvelinFileIO", …) inline rather than hoisting them into marked constants. The Japanese text stays as the source key, so existing behaviour with no catalog is unchanged. I need to include host/Translate.h. The check logic stays the same. A test should load a too-short stream and a stream with a bad signature under a loaded catalog, and confirm the translated text reaches ShowMessage and the function returns false. The extraction tooling probably also needs to pick up the new "TarvelinFileIO" context.